The mix-bus graph tests check ramps and channel routing, but nothing checks what the device actually hears when several voices pass through a multi-level bus tree, each bus with its own volume. A nested graph could multiply gains wrongly, skip a level, or pile up conversion error, and no test would catch it. I want a test that builds a tree at least three levels deep, with mixed volumes, and compares the settled output against an exact double-precision model, within a tolerance justified by the fast dB conversions.

The existing tests build nodes with Node(id, parent), attach voices with Voice(bus), call Play and Render, and read LastOutput(ch). They cover one-frame volume ramps and channel-to-channel or pan-matrix mixing. None of them puts voices at different depths of a nested graph and checks that each voice's contribution equals its own gain times the product of the gains on its path to the top.

I'll build top 1 at -3 dB with children 2 at -6 dB and 3 at 0 dB, and 4 at -12 dB under 2. Voices hang off 4, 3 and 2, with gains 0.9, 0.4 and 0.7. That gives paths of different lengths, including one through a bus whose volume is left alone, plus a voice that stops at an intermediate bus. I render twice so any first-frame ramp is over. Then I compare frame N's samples against FakeVoice::Sample(ch, N + t) times the sum of the three path products, computed in double with pow(10, dB/20).

The tolerance needs care. The volume-drop test allows 0.23 percent for one fast dB-to-linear conversion. The longest path here crosses three conversions, so error adds up to about 0.7 percent. I use 0.007 of the model's magnitude, plus 1e-6 absolute for samples near zero. Both channels are checked, and failure messages carry ch and t. This should pass against the current graph code; if it doesn't, the fault is in the mixing, not in the test, and that still needs a look.